The pixel-pinned layout tests for the database page and the preview page each carry an identical hand-written loop and control record for checking every control's name, geometry, parent and button caption. This should be a single shared check, so the pages are verified in exactly the same way and a fix or tightening lands in one place.

Right now ControlsSitWhereThePageDrawsThem in the database page test declares a local Control struct holding a name, a QRect and an optional caption. It walks the table, finds each widget with FindByName, and asserts the geometry and that the parent is the page. If the widget is a QPushButton and a caption is given, it checks the button text too. The preview page test repeats this loop, differing only in iterating with const auto& over an anonymous struct. That is plain duplication, and the two copies could drift apart.

I'll move the record type and the loop into the shared testing helpers as testing::DesignedControl and testing::ExpectDesignedLayout(page, controls). Taking the array by reference probably keeps the table literal as it is. The helper has to keep the existing behaviour: the control name is streamed into every failure message, a null caption skips the text check, and the parent must be the page itself, not some ancestor. Because ASSERT_NE sits inside a helper, it only returns from that helper, so I need to check that the caller still behaves sensibly if it fails. The preview test needs the same swap. The tables themselves stay exactly as they are.